Parts of the codebase no longer match the project's formatting style. The include blocks are out of alphabetical order: AppView.h and ClientDataSet.h come after Identifiers.h. Several calls and signatures also run past the column limit or are wrapped unevenly. The code should be brought back in line with the formatter, so that running it produces no changes and future reviews show only real edits.

In the exporter, AppView.h and ClientDataSet.h come after DataModule.h, ExportSource.h and Identifiers.h. That breaks the alphabetical include order the rest of the file follows. The one-line ExportFBTable body that calls ExportTable with MakeExportSource runs past the column limit. The ExportTable signature breaks after TableName, although Folder still fits on the first line. This probably comes from hand edits made when the export and load paths were moved onto source and target objects. None of it changes behaviour. I'll re-run the formatter rather than fix each spot by hand, so the result matches what the tool will keep producing. It moves the two includes into order, wraps the long ExportTable call with RowsDone on a continuation line, and refills the signature so the line breaks before ChunkSize.

The same drift shows up in the install driver, the row loader and the test files: include order, overlong MakeLoadTarget calls and LoadRows wrapping. The same formatter run should cover those too. No logic changes, so the current tests should still pass. The useful check is that a second formatter pass leaves every file unchanged.